The private-network test harness only offers one LAN, plus an optional second one, and it cannot run under a qemu-user emulator. Tests need three more things. They need to run under qemu-in-private-network. They need to model a PC with two adapters on the same site, such as Wi-Fi plus Ethernet. Benchmarks need many separate segments to measure discovery across lots of interfaces.

Today the header declares EnterPrivateNetwork, InPrivateNetwork and the second-LAN helpers. InPrivateNetwork only holds once every thread is in the private namespace. Under qemu-user the emulator's own threads already exist before main, so the process cannot move them itself. The runner therefore enters a fresh namespace before starting the program and names the one it left through NIMBREL_MACHINE_NETWORK. I am declaring StartedByEmulatorRunner so that callers can tell this case apart. The implementation needs to check that NIMBREL_MACHINE_NETWORK names a namespace and that it is not still in the machine's namespace.

For the two-adapter case I am adding AddBridgedAdapter, which creates nb-pc3 with 192.168.3.10/24. Its far end joins nb-far in a bridge nb-br. The far side's 10.0.0.2/8 moves off nb-far onto the bridge, and the default route follows it. The function must be idempotent and must only be called after EnterPrivateNetwork. AddSegment(n), for n from 1 to 99, gives each segment its own holder namespace, stopped at exit, with 192.168.(100+n).x addresses so that the segments never overlap. Tests should pin down that a station reached through both adapters, or through many segments, is reported against the right adapter name.